The ini header does not follow the project's source formatting. Its includes are not in alphabetical order, and the writeKeys declaration runs past the line width. Other files are being reformatted to one common style, and this header should match so that formatting checks and diffs stay clean.

The header is meant to be formatting-only work, with no change in behaviour. The includes list QString first, then QList, QPair and QStringList, which is not sorted. The writeKeys declaration sits on a single line that is longer than the column limit the other reformatted files seem to use, judging by findLookupDefinition and the http comments being wrapped the same way. I am not touching the declarations' meaning or the comments. I sort the includes alphabetically, so QString moves after QPair. I break writeKeys after the section parameter and align the continuation under the first parameter. That is how the formatter lays out wrapped parameters elsewhere, which is better than hand-picking a break.

Since nothing semantic changes, no new test is needed. The existing ini tests should still compile and pass, which confirms the header still declares the same interface. A run of the formatter over the file should also report no further differences. I still need to check the matching source file and any trailing namespace comment for the same style, such as a single space before the // comment, since the other files change that too.